The DX9 test sources do not follow the project's formatting rules. Function and test bodies open their brace on a separate line. Long initializers and calls run past the column limit. Case labels in one file are indented differently from the rest. A formatter run over these files rewrites them, and any real change then arrives buried in whitespace churn. The wanted outcome is test files that the formatter leaves alone, with no change to what any test checks or how it behaves, so that later reviews show only substantive edits.

Every free function and TEST_F in these test files opens its body with the brace on its own line, for example UlpDistance, ProbeHoldsOperandsAndQuotient, MulMatScalesTheCurrentMatrix, OutputDataForms and RepeatedPassesKeepOneMatrixAndOneEffect. Some statements also run longer than the others are wrapped to. One is UlpDistance's single return expression. Another is the first Shape initializer, which carries its width, height, values and first expected string on one line. The neighbouring files show the same pattern: the FailureCase table, the ResultTail call, the SameFloat loop and the switch in MakeMatrix. The intended style attaches the opening brace to the signature and wraps at the limit.

I apply the formatter's output as it is rather than picking my own line breaks. Hand-tuned wrapping would drift again on the next tool run. In UlpDistance I break after the division operator and align the denominator under the expression. The long Shape initializer becomes one field per line, because it cannot fit, while the shorter {3, 1, ...} entry stays on one line. In the other files the failure cases wrap their message strings onto a continuation line. The long statements in the CPU-comparison test move to continuation lines. The switch cases in MakeMatrix are dedented to line up with the switch.

The edge to watch is that nothing semantic moves. The string literals must be byte-identical, including the expected outputs "21.0000, 24.0000, 27.0000, 3003.0000" and the death-test messages such as "Error, couldn't create effect from file kordane02_DX9.fx", because the tests match on that text. Reflowing an unbraced for-loop body onto its own line keeps it as the loop body. The dedented case labels inside MakeMatrix keep the same fallthrough and break structure, and the comment about NaN payloads stays attached to its case. Comments above each test keep their wording.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter over the touched files afterwards produces no further edits. Other test or source files may still be unformatted, and they probably deserve the same pass, but I only reformat what the tool flags here.